The value container keeps its own gathering rules in the tree writer: which nodes have their value or metadata stored, and what base path and row number a subtree gets. Both classes also write the header, base path, row number and meta entries of the stored form, each with its own code. So the container depends on a class that depends on it, and the two writers could drift apart on a format that must match byte for byte. The container should own these rules and these parts of the format, and the tree writer should follow it. Output must not change.

Today `DMNodeValueContainer::GatherNV::onEnter` asks `DMNodeValueTreeWriter::storesValue` and `storesMeta` whether a node goes into the copy. `copy` gets its base path and row number from `DMNodeValueTreeWriter::basePath`. The container's file includes the tree writer's header only for these calls. Yet those functions test the container's own gather flags: `GATHER_OPTION_0010`, `GATHER_EXTERNAL`, `GATHER_DEFAULT_VALUES` and `GATHER_META`. The tree writer's `write` also falls back to `DMNodeValueContainer().write` when it has no node. So each class reaches into the other, and the rules live in the class that does not own the format.

The stored form is written twice. `DMNodeValueContainer::write` writes a `DMNodeValueContainerHeader`, the base NDX through `writeSafe`, the row number as a U16, the pairs, then the meta count through `writeShortOrLong` and each meta entry (path, meta, node type byte). The tree writer writes the same header, base and row by its own code, then its value count and bytes, then its meta section. If either side changes, the containers the tree writer produces may no longer read back as containers.

I will make the three rule functions static members of `DMNodeValueContainer`, with their bodies unchanged. Gathering and the tree writer then share one definition, and the container no longer needs the tree writer's header. I will also add two static helpers to the container. One writes the head: header, base path and row number. The other writes a deque of `NodeAndMetaData` behind its count. The container's `write` and the tree writer's `write` both call them. I could keep the functions in the tree writer and only remove the duplicated writing, but then the container would still depend on its streaming counterpart for its own semantics. A separate helper file is possible, but it would just spread the format across more files. The container already defines the gather modes and the header, so it is the natural owner.

On the tree writer's side, its visitor calls `DMNodeValueContainer::storesValue` and `storesMeta`, and its `write` calls `DMNodeValueContainer::basePath` and the head helper before its value count. Its meta section should go through the shared meta writer too. That probably works directly, since its meta entries are built with the same three fields, but I still need to check that the type of `writer.meta()` matches the deque the helper takes. Other callers of the three functions on the tree writer, if any, also need a look.

Behaviour must stay the same in several details. `storesValue` still calls `node->get()` once a node is a candidate, which can bring a computed node up to date. Nodes with `OPT_DEFAULTDATA_A` are still skipped unless `GATHER_OPTION_0010` is set. A node with a default value specification, or with `OPT_DEFAULTDATA_B`, is still stored at its default. `basePath` sets the row number only when the owner is a table and the index is above `Node::POSITION_BASE`, and it leaves 0 otherwise. The container's `write` still ends by checking `out.good()` after the meta entries, and write errors still short-circuit in the same order.

Tests should compare the bytes from `copy` plus `write` with the tree writer's `write` for the same subtree. The cases should include a plain subtree, a table row (row number and owner path), and an index at or below `POSITION_BASE` (row 0). They should also cover external, read-only and default-data nodes under several gather modes, and nodes carrying metadata with and without `GATHER_META`. A round trip through `read` should give back the same pairs and meta entries.